The document script commands can insert text, move the caret and set bookmarks, but they cannot undo or redo an edit. A script therefore cannot test or drive the editor's undo history. Scripts need `undo` and `redo` commands that act on the active document the same way an editor user's undo and redo do.

AddDocumentCommands fills the CommandTable with small lambdas. Each one works on Active(), for example the caret-move entry or textflag and bookmark. Undo and redo are missing from that table. The editor side probably already exposes EditorUndo(document, redo), which steps the document's history backwards or forwards. Given that, the simplest fix is two entries, `undo` and `redo`, that call EditorUndo(Active(), false) and EditorUndo(Active(), true). They take no arguments, so they need no minimum word count, unlike textflag or bookmark. I would rather not reach into the history from the script layer, because going through EditorUndo keeps the caret and any refresh logic in one place. I still need to check what EditorUndo does when there is nothing to undo. The history's Undo and Redo return false in that case, so the command should quietly do nothing.

The grouping rules live in the history itself. Characters typed in a row on one line form a single step. A line break, a caret jump or a host replacement starts a new step, and a new change clears redo. A unit test should pin this down: type a run on one line, type on another line, then check that undo steps back per run, that redo restores a step, and that a later Other-kind change leaves no redo.